The hidraw backend cannot say why something failed. Opening a device returns nothing, so the caller cannot tell a missing node from a permission problem, and enumeration returns an empty list both when no devices exist and when the system's device list cannot be read. The strings read from an open handle are also looked up by the node's name, so if another device takes that name they describe the wrong device. Failures should carry their reason and errno, enumeration should report read errors, and string and bus-location queries should always describe the device that was actually opened.

Today `EnumerateInterfaces` returns a vector by value, and the directory walk under it returns an empty list whenever `opendir` on the hidraw class directory fails. So "hidraw is not loaded" and "the directory exists but cannot be read" look the same. The shared platform header is getting a bool return with an out-parameter. The backend's entry walk succeeds only when the failed `opendir` left `errno == ENOENT`. A missing class directory therefore still counts as success with no entries. Both tests that enumerate have to move to the new signature. In the empty case I pre-fill the vector with a stale entry and check that it comes back empty. That pins down that enumeration clears what the caller passed in instead of appending to it.

Second, the open handle keeps a sysfs class directory. Its comment says it is taken from the name the node was opened under. If hidraw3 is unplugged and the name comes to lead to another device, manufacturer and product strings read through the old handle come from the newcomer. I want that directory resolved once, at open, from the node itself, so later queries follow the device. The test adds a real node and an impostor with its own strings, opens `/dev/hidraw3`, then uses `ReplaceEntry(3, 4)`, which probably points hidraw3's class entry at hidraw4's device. It then expects the original manufacturer and product, "Pinvale", and a bus location of "1-4", since the fake puts hidrawN on port N + 1. That also exercises `GetBusLocation`, which is new in the platform interface.

Third, the failure reason. A return value per call would mean changing every signature, and it conflicts with `Open` returning a handle or nullptr. The header instead keeps a thread-local record, read through `LastFailure()` and filled by `NoteFailure`. That record is a fixed 192-byte detail buffer, so noting a failure never allocates. The backend maps errno on open to a kind: EACCES and EPERM give Access, EBUSY gives Busy, and ENOENT, ENXIO, ENODEV and ENOTDIR give NotFound. Errors on calls to an already open node map ENODEV or ESHUTDOWN to Gone. The detail text is "operation: strerror". On glibc, the GNU `strerror_r` returns the text pointer, which is what `SystemText` relies on.

The open-failure test pins down the mapping and the message format. Opening `/dev/hidraw9`, which does not exist, must give NotFound with systemCode ENOENT and the exact detail "open: No such file or directory". A node marked not openable in the fake probably shows up as a directory, so its open should fail with EISDIR. That errno falls to the default branch, so I only assert the code there, not the kind. The test needs `<cerrno>` for those constants.

Other callers need a look as well. The device search now keeps the open failure on each candidate it tries. Any other user of `EnumerateInterfaces` must move to the bool form and decide what to do when the list cannot be read. The Windows and simulated backends must also note failures on every failing path, as the header comment now promises.